Start-up slows down as the message cache grows. When a user signs in with a stored token, set-up opens the cache and runs the retention purge on the calling thread before the app is managed. That purge reads the date of every row, even when nothing has expired, so a large cache delays start-up. The purge should move off start-up and stay cheap when it deletes nothing. No read or write of the cache may still see expired rows.

Right now `setup_app` calls `purge_expired_messages` directly on the freshly opened `MessageDb`. The purge query filters on `julianday(created_at) < julianday('now', ?1)` with no index to help, so SQLite evaluates every row's date. It compacts only when something was deleted, but the scan itself still grows with the cache. Cost has two sources: the purge runs on the start-up path, and it scans the whole table. I'll fix both. First, an expression index on `julianday(created_at)`, so a purge that deletes nothing is a single probe. Second, a deferred purge: set-up records the retention days on the `MessageDb`, and a task on the local lane runs it. I don't want to create the index at open time, because building it over an existing large cache would bring back the same stall. So the purge creates it with IF NOT EXISTS, and that happens inside the task. A failed index build is ignored, since the purge then deletes the same rows, only more slowly.

One ordering issue: a command could touch the cache before the task runs. So `connection()` runs any pending purge first, clearing the pending value before it purges. That way the purge's own call to `connection()` doesn't recurse. The task just locks the `db` slot and calls `connection()`. If no cache is open, it does nothing, and a purge that already ran does not run again. Retention of 0 days skips scheduling entirely. Tests should pin a few things: expired rows are invisible on the first use even before the task runs; the purge runs exactly once; and set-up over a 1,000,000-row cache stays close to set-up over an empty one.